When a backup run is killed outright (SIGKILL, a power cut, a crash), it leaves its temporary files in the backup folder beside the archive. Each one is roughly as large as the whole archive, nothing ever removes them, and repeated kills keep filling the disk. The next run that owns the backup folder should clear what earlier killed runs left behind. After any number of killed runs followed by one clean run, the folder should hold only the day's archive, ConfigBackup.ini and BackupQuillo.log. A test should show this with real kills at random moments.

Two kinds of leftover can be found in the backup folder today after a killed run. One is a file starting with "VXQ", probably the zip writer's temporary archive while it rewrites or updates. The other starts with ".quillo-copy-", probably a staged table copy. A run that ends normally removes them. A run killed with SIGKILL gets no chance to, so they stay, and nothing afterwards looks for them.

SIGKILL cannot be caught, so exit handlers or signal handlers cannot solve this. Neither can any cleanup the dying process does itself. The only point that can reliably remove these files is the start of a later run. That run must hold the folder's lock first: a file with one of those prefixes might belong to a run that is still alive, and deleting its temporary archive would break that run. So the sweep goes right after the lock is taken and before staging begins. It removes only entries whose names start with the run's own prefixes. Anything else the user keeps in the folder is left alone. Other work refuses to follow links planted as the run's own files, so the sweep should probably also avoid following links. That means removing the entry itself rather than anything it points to. This still needs a check against the helpers it ends up using.

The test I want drives the real CLI. It builds seven record-like tables of 300000 bytes each so the runs last long enough to be interrupted. It first counts how many kill points one run passes, using the engine's kill-at setting and a binary search between 1 and 1 << 16. A run that is killed reports an exit code of -1, or 128 + SIGKILL through the shell. The search yields the last point that still kills the run, and I assert there are more than 10 so the random choice means something.

After that come twenty kills from a fixed seed. Even-numbered kills stop the run at a random kill point between 1 and that last one. Odd-numbered kills fork a child, exec the command through "exec" under sh so the kill reaches the run itself, sleep 0–400 ms, then send SIGKILL. These timed kills can land during staging, which the engine's kill points may not cover. After each kill the test counts leftovers with the two prefixes. It then expects the total across all kills to be above zero, because otherwise it proves nothing.

Finally one clean run must exit 0 and leave exactly one archive. The folder's names must equal that archive, ConfigBackup.ini and BackupQuillo.log, and the archive must list all seven tables when read by Python's zip module. That expected set leaves out BackupQuillo.lock. So either the lock file is gone after a clean run or the set must allow for it; I need to check how the lock is held.

The test needs csignal for SIGKILL, random for the seeded choices, set for the comparison, thread for the sleep, and the archive test support header for RecordLikeText and PythonZipListing.